The fixed-capacity list only reserves its storage when it is built, so the memory pages may not be backed yet. The first appends on the audio thread can then stall while the kernel faults pages in. Construction should fully commit the storage so that appends never wait on the OS.

Today the capacity constructor calls items_.reserve(capacity). That gives a vector with enough capacity, so appends never reallocate. The memory behind it, though, is probably untouched virtual address space. The first write to each page on the audio thread can take a page fault, and the kernel has to zero and map a page in the middle of a callback. The comment's promise of no heap call holds, but "nothing else allocates" is weaker than "nothing else waits on the kernel." If I resize to capacity and then clear, every element is written once on the constructing thread. Clearing keeps the capacity and leaves size at zero, so the append and full-list logic sees the same empty list it sees now. I could touch the buffer through placement writes, but resize already does that portably.

Some things are worth checking. resize requires T to be default-constructible, and the call sites probably need a look to confirm that holds for every instantiation. Construction also becomes more expensive, which is acceptable off the audio thread. I'll update the header comment to say that construction writes the whole storage. A test should pin down that after construction size is zero and capacity is at least the requested value. It should also check that appending exactly capacity entries succeeds without the data pointer changing, and that the next append is dropped and counted.